The allocation-counting test helper records how many allocations happen while armed, and the sizes of only the first few, but not the total bytes they request. Tests for the binary cache reader need that total to show that loading a file never asks for more memory than the file could justify.

Today `allocate` does three things when the thread is armed or `gEveryThread` is set. It bumps `gCounted`, stores the size into `gSizes` while the index is below `kMaxSizes`, and then applies the countdown or fail-size rules. `arm` resets `gFired`, `gCounted`, the countdown and the fail size before setting `tArmed`. Summing `gSizes` after the fact is no answer, because everything past `kMaxSizes` is dropped. A cache table with many pairs, or a loader that copies overlapping ranges, could allocate far more than that window holds.

So I keep a running atomic total beside `gCounted`. It allocates nothing, which matters inside an allocator hook, and `arm` zeroes it together with the count. I add to it before the fail decision. It therefore counts bytes requested, including a request that is then made to fail, and that is what a bound on the reader should measure. The reader is now meant to refuse overlapping pairs, or pairs claiming more than follows the table, before it copies anything. A test should probably arm the helper, load such a file, and check the total stays within some bound tied to the file's size.